The device tests each carry a hand-written host window that implements the whole CoreHost interface. That means a screen surface, device-timer fields, stubs for the register and memory views, the test dialog and the status text. The recording host used by the core tests has its own copy of the same boilerplate. Every time the host interface changes, each copy has to be edited in step, and they can drift apart. I want the device tests to build on a shared headless host and keep only what they actually check. The assertions about pixels and the device timer should stay exactly as they are.

Right now the test file defines ScreenAndTimerHost, which derives straight from CoreHost. It sizes a PixelSurface to 100 by 50 in its constructor and stores the timer interval and enable flag in public fields. It stubs SetStatusText, SetInstructionTimerEnabled and the four Open* views (which return -1), and WindowExists returns true. The tests reach into those public fields directly, through host.screen, host.interval and host.timerEnabled. The recording host header does nearly the same with a 64 by 48 surface. The differences are that it records instruction-timer changes, has a switchable WindowExists and does not count SetDeviceTimer calls.

The project has a headless host, THeadlessHost in machine/headless_host.h. Its constructor takes the surface size, and it probably already provides the screen, the device-timer state and neutral versions of the other hooks. Deriving from it removes the duplicated stubs. The one thing this fixture really adds is a count of SetDeviceTimer calls. So I override SetDeviceTimer to call THeadlessHost::SetDeviceTimer first and then increment timerCalls. Forwarding to the base matters: if I only counted, DeviceTimerInterval and DeviceTimerEnabled would no longer reflect what the device asked for. I keep the class name and the timerCalls field so the tests that use them stay untouched.

I could have kept the public fields and just changed the base class, but the base class owns that state now. Reading it through the interface also tests what the window actually exposes. That is why the tests switch to host.Screen() and to host.DeviceTimerInterval() and host.DeviceTimerEnabled(). Screen() is virtual on CoreHost and returns a PixelSurface reference, so Clear, Pixel, Generation and Pixels work the same as before. I still need to confirm that the headless host starts with interval 0 and the timer disabled, as the old fields did. I also need to confirm that its WindowExists returns true and that the stubbed views behave as the old ones did. None of the device tests here should depend on those views.

The edge cases all depend on the surface size, so the constructor must pass 100 and 50 exactly. The test that refuses x = 101 and y = 51 relies on it, and so does the test that accepts the edge at 100 and 50 without drawing. If the headless surface did anything beyond sizing, such as clearing to some colour, it would not matter here. SetUp clears to 0x123456 anyway, and the tests compare against that value.

RecordingHost needs the same treatment. It derives from THeadlessHost(64, 48), keeps its override of SetInstructionTimerEnabled that records changes under a mutex, and keeps the atomic windowExists switch. Its surface, interval and timerEnabled fields go away. Any core test that reads host.surface or host.interval directly then has to switch to the accessors, so I need to search for those uses. The include of core_host.h becomes headless_host.h in both files.

No assertion changes meaning, so the existing expectations are the test. Plot mode writes the byte-swapped colour and leaves neighbours alone. Out-of-range points return 1 or 2 and leave the generation unchanged. Control 2 with high 0 clears every pixel. The timer control sets an interval of 500 and then 250, ignoring the bits above 32, and interval 0 never enables the timer. For those to keep passing, the overridden SetDeviceTimer has to reach the base state.